Reading a download file's header currently needs the whole file in memory, because the same byte count serves as both the buffer to parse and the file's length for the fit checks. A decoder that streams a large file from disk should be able to read the header from just the first bytes, check it against the true file size, and apply the same "impossible uncompressed length" rule that whole-file decoding uses.

Right now ReadDownloadFileHeader builds a VX_ByteStream over data and size, reads the digest and the two lengths, and, per its declaration comment, fails when the header is cut short or its lengths do not fit the file. The single `size` is both the buffer length and the file length. Separately, DecodeDownloadFile rejects a header whose uncompressedLength exceeds compressedLength times 1100 plus 64, but that check sits inline, so any other reader would have to copy it.

I'll add an overload taking `available` bytes of a file of `size` bytes, kept as uint64_t so files past size_t on 32-bit builds still compare correctly. The stream gets only `available`, and the fit checks probably use `size`; that needs a look when I move the body over. The old signature forwards with size twice, so existing callers behave exactly as before. A prefix shorter than the header makes the stream read fail, which the existing try should still turn into false with an error. I'll pull the length rule into its own function and have DecodeDownloadFile call it, keeping the same message. Tests should cover a full-file call unchanged, a prefix read with the correct file size, a truncated prefix failing, a file size mismatch failing, and the plausibility boundary at exactly 1100 times plus 64.